Sending typed strings, files and the command list lives inside the main window, mixed in with port and lamp handling. It should sit in its own place. A transfer in progress must also stop cleanly when the ports are closed or port A is lost, instead of running on against a dead port.

Today MainWindow does the sending itself: SendCommandForFunctionKey sends the prepared ASCII commands for F1 to F10, and AppendLineEnd adds the line end. ClosePorts clears CP1 and CP2 and turns off the port A lamp. PortLost for port A only turns off the lamp and tells LEDCTRL to stop watching. Nothing tells an ongoing file or list transfer that its port is gone. I am moving the sending into a separate Sender object. MainWindow keeps a pointer, sender_, exposes it through Transmit(), and wires it up in ConnectSender. I am keeping it a separate object rather than another set of MainWindow members, because the window is already overloaded.

ClosePorts calls sender_->PortsClosing() first, before the ports are marked closed, so the sender can stop while the port still looks open. On loss of port A I call sender_->PortLost(). For port B I add nothing, which probably means the sender only ever writes on A. That assumption still needs a look. The key handling that called SendCommandForFunctionKey has to move over to the sender. Tests should check that closing the ports or losing A during a file send stops it cleanly. They should also check that losing port B does not affect a transfer.